When the host attaches late, it misses every 0x55 the device sent, but the device has already heard one of the host's 0x55 and moved on to sending 0xAA. The host then drops that 0xAA and never completes the handshake. The host should treat the device's 0xAA alone as enough to finish syncing.

Today consume_sync_byte drops any byte that isn't kLeaders[phase_]. So while phase_ is 0, a 0xAA from the device is thrown away. That is the case of a host that started after the device had already streamed its 0x55. The device did hear one of our 0x55 and is now in its second phase sending 0xAA, so we sit in phase 0 waiting for a 0x55 that will never come. Because the 0xAA proves the device saw our 0x55, I can call begin_phase(1, now_ms) on it. Then the existing leader check consumes that same 0xAA as phase 1's leader. That sends our 0xAA and completes both sides, with no separate code path needed. The surplus 0x55 in phase 1 is still dropped as before.

The host test should feed only 0xAA after start. It should expect LinkStatus::Ok and exactly 0x55 then 0xAA written. The device-failure handshake tests probably move to a board-level suite that uses the attach helper. That still needs a look.